An overlong word in a bordered box breaks into pieces at the box width. For text made of multi-byte letters such as Cyrillic, the breaking should count letters, not bytes. Otherwise a letter could be cut in half and the output corrupted.

The existing case "alone" pins down that `\Box 5 border {abcdefghij}` splits into pieces of four characters ("abcd", "efgh", "ij") inside a frame from 200,200 to 249,261. With ASCII, a byte and a character are the same, so that case cannot tell whether the splitting code counts bytes or characters. I want the same guarantee for UTF-8 text where each letter takes two bytes. A byte-counting split would put two letters in the first piece, or cut a letter in half, and print a broken glyph.

I add a case "letters of several bytes" with ten Cyrillic letters. Its expected output mirrors the ASCII case exactly: "абвг", "дежз", "ий", the same coordinates and the same frame. That requires the width measure and the break point to depend on the number of characters and not on the encoding. If the breaking code currently slices by byte offsets, it probably also needs to move its cut to the next character boundary. I still need to check that in the box layout code.